Decoding errors surfaced by the line framing reader and by the update decoder still use Go-flavoured wording, for example "json: cannot unmarshal number 1.5 into Go struct field .id of type int64". Callers see this text, and it leaks implementation language, names fields with a stray leading dot, and calls objects "struct". The messages should read in neutral terms: "json: cannot decode number 1.5 into field id of type int64", and "json: cannot decode array into value of type object" for a top-level array. Other error texts stay as they are.

Right now, when a framed line or an update payload has a value of the wrong type, the error comes out as "json: cannot unmarshal <kind> into Go struct field .<name> of type <type>". A top-level array in place of an object gives "cannot unmarshal array into Go value of type struct". These strings mimic another language's runtime. The field path has a leading dot because no struct name comes before it, and "struct" is not a JSON concept. Both the FramingRead and DecodeUpdate tests pin the old text, so the messages are part of the observable contract.

I want to change the wording at the point where type-mismatch errors are built. Probably one shared formatter handles both readers, and that still needs a look. The new form is "json: cannot decode <kind>[ <literal>] into field <name> of type <type>", and the non-field case becomes "into value of type object". Rewording only the prefix and leaving the ".id" path would keep the odd dot, so the field name should go in bare. Numbers keep their literal, including 1.5 and the out-of-range 9223372036854775808. Strings and arrays keep just the kind. The target types int64 and string stay as written.

Only the type-mismatch messages change. Syntax errors such as "invalid character '{' after top-level value", "unexpected end of JSON input", "unexpected EOF", "EOF", and the unknown-field messages keep their exact text, and the tests should go on asserting them to show that. I'll update both test tables to the new strings. I'll also search the rest of the project for other code, docs or tests that match on "cannot unmarshal" or "Go struct field", because callers may parse these strings.